The bounds test for areas beside the layer has three near-identical lambdas for the box blur, the Gaussian blur and the high pass. Each builds its filter, hooks up progress, fills in the image, selection and area, checks that the layer comes back unchanged and returns the end of the announced range. Only the filter, its constructor arguments and one parameter differ. The copies make the expectations hard to read and invite drift when a filter is added or the check changes. I want the shared steps written once, with each expectation fitting on one readable line and the expected values unchanged.

Today the test body holds three lambdas: `box`, `gaussian` and `highPass`. Each one constructs its filter (`KXBoxBlurProcessing`, `KXGaussianBlurProcessing`, or `KXHighPassProcessing` with a fresh `cachedSigma` of NaN and an empty `cached` image). It wraps the filter in `KXFilterTest::Progress`, declares the filter's data struct and sets `image`, `selection` and `selectionRect`. It also sets one filter-specific value: radius 5, sigma 1.0 or sigma 2.0. It then checks `Pixels(filter.run(data))` against `Pixels(image)` and returns `progress.ranges.back().second`, or 0 when no range was announced, since (0, 0) means no change. Apart from the filter type, its construction and that one field, the bodies are identical.

The problem is duplication, not behaviour. What actually varies is the filter object and a data struct with its specific field preset. So I want one helper that takes both, plus the image, selection and area. It applies the common fields, runs the unchanged-pixels check and returns the range end. I'll write it as a function template over the filter and data types, in an anonymous namespace at file scope, so other bounds tests can use it too.

A generic lambda inside the test would cut the repetition as well, but it would still sit in that one test body. A macro would hide where failures come from. Passing a factory for the filter is more ceremony than needed. The filter is passed as a forwarding reference, so callers can hand in a temporary such as `KXBoxBlurProcessing(lock, cancel)`. That temporary lives until the end of the full expression, which covers the whole run. Inside the helper it is a named lvalue, so `Progress` can probably take it by reference as before. The data is taken by value. Each call then works on its own copy, with the preset radius or sigma intact and the image, selection and area written fresh, and nothing leaks between calls that reuse the same struct.

One difference needs care. The high-pass cache state (`cachedSigma` and `cached`) moves out of a per-call lambda into the test body, because the filter's constructor needs references that outlive the temporary. With only one high-pass call that is equivalent: the cache still starts as NaN and empty. If a second high-pass call were added later it would see the first call's cache, so such a call would need its own cache variables. I'll keep `lock` and `cacheLock` shared as they are now.

Nothing outside this file has to change for the refactor. The filters' `run` and the progress helper are used exactly as before. The data structs only need to be copyable, and `selectionRect` must still be a `QRect`. The geometry comment above the test still explains the numbers, so it stays.

The expectations must stay as they are:
- the box blur on `beside` ends at 20, and on `far` at 0;
- the Gaussian on `nearer` ends at 16, and on `far` at 0;
- the high pass on `nearer` ends at 16.

Every call still asserts that the layer comes back unchanged. Because that assertion now lives in the helper, a failure will point at the helper's line rather than at a specific filter. The range value checked at the call site still shows which case failed.